The start-of-scan test for shading factors only covers the case where saving the shading data (.sd) file is switched off. When saving is asked for but cannot happen, because the disk is full or a link (possibly dangling) stands where the .sd file belongs, nothing checks what the scan does. We want the scan to still compute the same shading factors, to write nothing through a link and leave no partial file, and to note for the end of the scan that the shading data was not saved, naming the file. The test should cover each of these cases.

Today shadingFactorsWithoutFile sets sysparams.shadingdatasave to 0, starts a KIREL5 readout over kSmallArea at 532 nm, and compares every shadingdata[x][y] against ExpectedFactors(4). It then checks that no .sd file exists next to the image path. That proves the factors do not depend on the file, but only for the case where nobody asked for it. The cases where saving is on and the write fails go untested, and that is where a scan could abort, follow a link, or stay silent.

I'll make the test data-driven with a single int column, so the existing case stays as one row. -1 means not asked for, -2 means a full disk, and non-negative values are Obstacle values for a link and a dangling link. The data-file and log tests use the same obstacle helpers from the station fixture, probably ObstaclePlace, ObstacleUntouched and DiskFull, so this test should share them rather than build its own setup. For the full disk I hold the DiskFull in an optional inside a block around f.start() only. That way the checks afterwards run on a normal disk.

The factor comparison stays the same for every row, since a failed save must not change the factors. For the link rows, ObstacleUntouched checks that the link and its target outside the image folder are left as they were. The full-disk row falls into the same branch as the not-asked row and asserts that no .sd file exists. This also pins down that a failed write leaves no truncated or partial file behind.

The operator side is the note. I'll check ScanFileNotes for "The shading data was not saved: " followed by the path, and I'll expect it exactly when saving was asked for, so in every row except -1. This makes sure the disabled case adds no spurious note. The save path probably needs to refuse a link in its place and to clean up after a short write, and the note has to be recorded where the scan collects its end messages. Those parts still need a look in the scan-start code. The header for the scan window is probably needed for the note accessor.